A peer can send traces under a new credentials string each time, and the agent keeps one bucket per string for 12 hours, so it grows without bound. At the trace bound, room is made from whichever credentials hold the most, so a site with a few honest traces loses them to a peer spreading small traces across many strings, even though the site was answered success=true. Credentials the service accepted should keep their traces ahead of the others, and the number and cost of buckets should be bounded. Sampling counts should survive dropped batches, and timers should not run into buckets while the trace intake shuts down.

Today the budget makes room at the bound by taking from the credentials holding the most bytes, and the existing test AtTheBoundRoomIsMadeFromTheCredentialsHoldingMost pins that. It ignores how the service treated each credentials string. A string costs a peer nothing, so "holds most" favours whoever spreads thinnest. Buckets are also free against the bound: each one lives on for its idle period whatever it holds, and nothing caps how many there are. So there are two gaps: which traces go, and what a bucket costs.

I want the drop order to follow standing first: credentials the service refused go first, then those it has not accepted, and last those it accepted. Holdings only rank within the same standing. Making a peer's bytes count less would still let enough peers outweigh an honest site. Standing is the one thing a peer cannot make up. Each bucket then charges a fixed kBucketCost into the same budget, and their number is capped at bucketsMax, which I expect to be (bound / 16) / kBucketCost. Past the cap a sixteenth goes at once, so the cap is not hit again on every new peer. The refused credentials' buckets go first, then buckets holding nothing, then the one idle longest. Accepted credentials' traces never go to make room for a bucket.

Removing buckets has knock-on effects. A bucket removed while a trace is on its way to it must not refuse that trace, so AddTrace should notice the bucket is closed, get a fresh one, and try again a few times. A bucket that comes back starts from the defaults: config version "_default_", sample rate 1.0, and its profile queries are asked for again. The bucket's charge has to carry back any sampling count its dropped traces or batches held. A compressed batch waiting for upload that is dropped at the bound would otherwise take its DroppedCounter with it. Folding the returned count into the next flush, and counting it in the "holds nothing" check at close, keeps it. That check also means a bucket carrying only a count is not taken as empty.

Timers outlive the intake. Bucket timers hold a weak pointer, but while the intake is being torn down a firing timer can still lock the bucket and run. That bucket would then give bytes back to a budget that is going away. I'll wrap every bucket timer in a gate owned by the manager. The destructor closes the gate and waits for running closures to finish before it stops the buckets, and a closure that finds the gate closed does nothing.

The tests should pin each of these. One takes a case table: peers under fresh credentials beside accepted ones holding more, and a refused string holding little beside unaccepted peers. It checks the exact order marks are dropped and which survive. A flushedMarks helper, shared with the existing holds-most test, collects the surviving marks. Another drives twice bucketsMax peers and checks that the count stays within the cap and that the held bucket bytes equal count times kBucketCost. It checks the log order for the refused, the configured-but-empty and peer0 removals, and the exact number of peers gone. It also checks that the accepted bucket survives and still delivers its batch.

A third holds compressed batches as the send queue would until the first is dropped, and expects its count of 1 on the next r:tok batch. The last holds the intake's end on a log gate during a compression, advances the clock the 10 minutes to the key page's unlock, and asserts that the unlock did not run.